The engine holds an air and a ground cue profile, but hosts cannot yet drive cue computation or shape it. There is no way to switch a cue channel (0..22) of either profile on or off, to set belt-mix weights, or to limit a channel's input before its filter. Hosts also cannot read how far the air/ground cross-fade has gone. These are wanted as exports named setActiveAxis, setBelt_Mix, SetInputDofLimitValue, getProfilAirTransitionStatus and getProfilGrdTransitionStatus. Out-of-range arguments must be ignored without harm. A fresh engine should report air at 100 and ground at 0.

Right now Gamesource declares selectProfile only as a private stage, next to recordSnapshots and sendOutput. It holds airProfile, groundProfile, the fade atomic, fadeDurationMs and transitionActive. Nothing in the class computes per-channel cues from GameData, and no host setting reaches the profiles. I am moving selectProfile into a public cueing section. I am also splitting the transition step into a private stepTransition, which advances the weights one cycle and ends the transition past full weight. That keeps selectProfile readable as ground state, switch, cross-fade, computeCues, step. computeCues runs every active chain once and writes airCue, groundCue and cue, plus the belt sum into GameData value 46. getActivedof handles a single channel: it takes the ChannelRule's input, clamps it when the rule asks, passes it through the profile's chain and multiplies by factor. A switched-off channel gives 0.

The input limits are per channel, not per profile, so they go into the engine as a std::array of DofLimit sized kChannelCount, all {0, 0} at construction. That needs array and channel_rules.h. setInputDofLimit has to follow the documented rule. Channels 0..7 take the given low and high. Channels 8 and 9 are always forced to -360 and 360. Anything else, including 0xFFFFFFFF since the parameter is unsigned, is ignored. setActiveAxis always restarts the fade, and the restart goes through the posted fade request rather than touching fade directly. The two transition-status getters return trunc(weight × 100), kept within 0..100.

getActivedof throws std::out_of_range for a rule outside the channel or input ranges, so the export wrappers probably need to range-check first. Tests should check that every new export resolves. They should confirm a fresh engine reports air 100 and ground 0. They should also confirm that bad profile, index and channel values to the three setters change nothing, with the active profile still 0 afterwards.